Decoding an image into a BitmapData is slower than it needs to be. The post-decode pass that premultiplies translucent pixels or forces opaque pixels to full alpha keeps one per-pixel branch and rereads the bitmap's size fields on every step. We want this pass faster, especially for opaque images, with exactly the same resulting pixels and ink rectangle.

After pictures::decode fills out, fromBytes walks every row and, per pixel, picks between premultiply(row[x]) and row[x] | 0xFF000000u using hasAlpha. It then sets anyInk when any result is nonzero. The loop bounds read out->height_, out->width_ and out->stride_ through the object. Since row is a uint32_t pointer being written, the compiler probably cannot prove those stores leave the fields unchanged, so it reloads them each time. The ternary inside the inner loop also gets in the way of vectorising. I will copy width, height, stride and the pixel base pointer into locals. Then I will branch on out->transparent_ once per row, so each inner loop has a single job.

In the opaque case every result has 0xFF in the alpha byte, so it can never be zero. That lets me drop the per-pixel compare and set anyInk |= width > 0, which keeps the empty-bitmap case correct. The transparent loop keeps its compare. Tests should check that fully transparent images yield no ink, and that opaque and zero-width images get the same ink and pixels as before.